Today a batch can only give a site weather by naming a weather_file, or simulated weather from a climate_file. Users with a gridded weather dataset want sites that name no weather_file to take their weather from the grid cell at their lat and lon. Otherwise they must extract a separate record per site by hand before a batch can run.

Today SiteEntry carries Lat and Lon only for maps. A row with neither a climate_file nor a weather_file is rejected. SiteListFile is built from just the file name, the block size and the read size. So the site list has no way to say "take this site's weather from the grid". I add an optional gridRecords path to the SiteListFile constructor, defaulting to empty so existing callers keep working. When it is given, a row with no weather_file has its WeatherFile set to that path, the table of records the batch extracts from the grid, and FromGrid set to true. The grid lookup then needs lat and lon, so the header must name both columns and each such row must fill them.

I use a flag rather than guessing from the path. Input identity has to skip these records: the batch makes them, and the grid files are the real inputs. A flag lets FilesOf leave them out cleanly. Tests should pin down a few things. A header without lon is rejected when a grid is given. A grid row missing lat is rejected. A row that names its own weather_file keeps it. Without a grid, the old neither-file error still fires.